On a brand-new database, with no categories and no customers, the customer manager cannot take a first customer. Clicking Add with nothing chosen in the category tree gets a "请从左边树中选择目录。" or "请选择目录！" prompt instead of the editor. Adding a sibling or child category with nothing selected should also create a top-level category rather than do nothing. The window also has clashing keyboard accelerators among its buttons and within its menus, and its category pane can be squeezed into an unreadable sliver. A first-time user should be able to start working in this window without any setup elsewhere.

TFManPerson pairs a category tree (the CategoryTreeWidget over CategoryTree, backed by S_ClassType) with a customer grid. Appending a customer depends on a category selected in the tree, and each saved row carries a NodeName. With an empty S_ClassType there is nothing to select, so Add stops at a "choose a category" prompt. A new user has no obvious way past it, because the same window is where categories are created.

I see two ways to fix this. One is to let the append path create a category on demand, or accept a customer with no category. The other is to make sure the category table is never empty once the tree loads. I prefer the second. It keeps the rule that every customer sits in a category, and it gives the tree something visible to show. When CategoryTree finds S_ClassType empty it should insert exactly one first category under a fixed name, which I'll expose as a static so tests can compare against it rather than hard-code the text. A database that already has categories must be left alone. Loading a second time must neither add another category nor move on to a later one.

Even with that category present, the selection in the tree can still be empty, so selectedId() returns 0. Append should not prompt in that case. It should fall back to the first category, so the editor opens and the saved row's NodeName is that category's name. The tree's addSibling and addChild have the same gap. With no current item they should add a top-level node, meaning a child of 0, instead of refusing.

Two smaller problems are in the same window. Some QPushButton texts share an accelerator letter, which makes Alt-shortcuts unreliable. Within a QMenu, actions must also have distinct accelerators, though letters can repeat across separate menus. The splitter currently lets the tree pane collapse or shrink to a sliver. It should not be collapsible at index 0, and at a normal window size it should be wide enough to read category names.

The tests should pin all of this down. For the empty-database case I reset the TestHome so S_ClassType really has zero rows. Then I check that the tree shows one top-level item with nothing selected. The editor is modal, so I drive it from a zero-delay timer: fetch TFEditPerson through activeModalWidget, set CustomName, and call BB_saveCloseClick. If the editor is still visible afterwards, I reject it so the test cannot hang. After that, neither prompt text should have appeared. The model should hold one row whose name is the one entered and whose NodeName matches the first category. With the current item cleared, one addSibling and one addChild should leave three top-level items, and children(0) should have three entries.

For the layout test I show the window at 1100×700 and gather the character after '&' from every button. Duplicates fail the test, and I require at least 10 distinct keys so it cannot pass vacuously. I run the same check per menu. I also assert a tree width of at least 140, a non-collapsible first splitter pane, and a viewport wider than three times the advance of "华东". The CategoryTree unit tests need matching cases: an empty table gets one first category, and adds with nothing selected go to the top level. The existing treeOperations test should build its tree after inserting its root, so it doesn't get the automatic category.